The code and tests for the CP1252 text conversion do not follow one consistent layout. Some functions sit on one line, others are broken up by hand. Some lines run long, and trailing comments are padded to different columns. Each new edit risks reformatting noise in review. I want the conversion code and its tests laid out the way the project's formatter lays them out, so that future changes show only real edits. Nothing may change in behaviour. Every test must still expect exactly the same bytes.

The CP1252 test file compares `utf8ToCp1252` and `cp1252ToUtf8` output against hand-written byte strings. Several of these strings are built from adjacent string literals, such as "Cr\xE9\xE9 \xE7" followed by "a \x80", or "\xFF" followed by "b". The split is deliberate. A C++ hex escape keeps consuming hex digits, so "\xE7a" or "\xFFb" would turn into one over-long escape instead of a byte followed by a letter. Today these pairs sit on one line. The formatter puts each piece of a concatenated literal on its own line and moves the second argument of `EXPECT_EQ` to a continuation line. The comments after the overlong and surrogate cases are also padded with extra spaces rather than aligned the way the formatter wants.

I am running the formatter over the whole area rather than hand-tidying a few spots. Consistency is the point, and a hand-tuned layout would be undone the next time anyone formats the file. The same pass touches the conversion source: the one-line `byteOf`, the chained single-line `if`/`else if` blocks in `decodeUtf8`, the long UTF-16 unit expressions, and the `kHighControls` table, which gets re-packed. It also touches the record-text, quest-code and record-layout tests, which use the same split-literal trick for accented names like "\xC9p\xE9" followed by "e". In all of these only whitespace and line breaks move.

The one risk is the literal pairs. If anything joined "\xE9" and "compense" into a single literal, 'c' would be read as a hex digit and the expected string would quietly change. So I check that every split stays split after formatting, and that nothing is merged or reordered. The formatter keeps adjacent literals separate and only breaks lines between them. I also check that the re-packed `kHighControls` still lists the same 32 code points in the same order, since a shifted entry would remap a byte in 0x80..0x9F. The `decodeUtf8` branches need to keep the same `extra`, mask and `smallest` values per lead-byte pattern. Its final `else` still returns 0xFFFD.

Nothing outside these files needs to change. No names, signatures or behaviour move. The comment texts after the overlong and surrogate cases stay the same, and only their spacing changes.

No new test is needed, because the existing ones are the check. They already cover the Windows characters in 0x80..0x9F, the undefined bytes passing through as their own code points, overlong NUL and '/', lone surrogates, values past U+10FFFF, and the smallest valid sequence of each length. If the whole suite still passes with the same expected bytes after formatting, the layout change has not altered meaning. That includes the parameterised block-script cases and the record-layout offsets.